When a channel's mix buffer has no surplus left after rendering, the code clears every frame up to `quietFrom` and marks the whole buffer silent. That clears more than it needs to. It should clear only what the next render relies on, and the channel's quiet marker must stay accurate so output is unchanged.

In `RenderFrames`, when `quietFrom` for a channel is at or below `frames`, the surplus is all zeros. The current branch then memsets the first `quiet` frames and sets `quiet` to 0, on the basis that frames past `writePosition` are written before they are read. Only the frames the surplus would move to the front need zeros, and that count is `writePosition - frames`. When `quiet` is larger than that count, the extra frames get cleared and then overwritten anyway.

I compute `moved = writePosition - frames` and zero `min(quiet, moved)` frames. I reset `quiet` to 0 only when `quiet <= moved`. Otherwise I leave `quiet` as it is, so frames from `moved` up to `quiet` keep their old contents and are still marked non-silent. That keeps the marker truthful without extra clearing. The cast to `size_t` assumes `moved` is never negative. I believe `writePosition >= frames` holds here, but that still needs a look. Tests should cover both cases: `quiet` at or below `moved`, and `quiet` between `moved` and `frames`. They should pin the rendered samples of the following call and the resulting `quietFrom` value.